Simplify start-up: the entry point forces toolkit threads to start and preloads libcurl's libraries right after the application object is created. That ordering workaround is no longer wanted. Start-up should just create the application and the program, while still keeping Qt's global thread pool to a single worker.

Right after constructing QApplication, main calls Program::startToolkitThreads and then loadCurlAhead. startToolkitThreads caps QThreadPool's global instance at one thread. It also runs an empty task to spawn that worker, and calls QAccessible::isActive to bring up the accessibility bridge's session-bus thread. The point was to get those threads going before libcurl's libraries load alongside the window building, because a thread cannot start while the loader holds its lock. This means the entry point and Program share an ordering contract, guarded by a static once-flag, and main depends on the curl library header only for this.

I'll drop both calls and the curllibrary.h include from main. Program loses startToolkitThreads, and its constructor only sets the pool cap through a local helper. That keeps the one effect that lasts all day: no second worker holding its own stack and heap arena. The cap then applies the same way to every composition, including the whole-widget tests. I still need to check whether loadCurlAhead has any other caller, or whether it can go too. A test should pin down that the global pool's maximum thread count is 1 once a Program is constructed.